When a picture's key mode is set to automatic, ordinary photographs get keyed by the average of their corners. Sky in one corner and ground in another produce a made-up background colour, and keying on it cuts holes into the photo. Automatic keying should leave such pictures whole. It should still key logos that sit on one plain ground, even when their corners carry slight noise.

Today estimateKeyColor samples the four corners and gives up in only two cases: the image is smaller than 8 pixels in either dimension, or the corners' mean alpha is below 0.5. Otherwise it un-premultiplies each corner and averages them, then classifies the mean as white, black or colour. Nothing checks whether the corners agree, so an opaque photograph always yields some key colour. keyPicture in automatic mode then keys with that colour.

I'll keep each corner's colour and compare every pair by RGB distance normalised by √3. If any pair is farther apart than tolerance + softness + 0.05, the function returns none. Tying the limit to the key's own background band is better than a fixed threshold, because it matches what the key would treat as one colour. That means estimateKeyColor takes tolerance and softness, with defaults of 0.08 and 0.1, and keyPicture passes its own values through. Tests should check that real photographs estimate as none and come back from keyPicture unchanged. They should also check that white, black and blue grounds with ±4% corner noise still key.